Reading a file today always loads all of it. A caller that expects something tiny, such as the medium marker holding only a GUID, must fully read a huge file named like it, which wastes memory. Such callers need a way to refuse oversized files without reading them. Separately, the temporary-file name check matches any ".~dralvo*.tmp" name, so a user's own file can be mistaken for one and skipped.

ReadBinaryFile opens the file non-blocking, fstats it, refuses anything but a regular file, reserves st_size bytes and reads until EOF. It has no upper bound, so a multi-gigabyte file named like the marker gets fully loaded before ReadMarker throws it away. ReadMarker also runs its own stat and S_ISREG check, which repeats what ReadBinaryFile already does. I'll give ReadBinaryFile a second overload that takes maxSize. The one-argument form stays and forwards SIZE_MAX, which needs <cstdint>. ReadTextFile gets a defaulted maxSize, so existing callers still compile. The check compares st_size against maxSize before the reserve, so nothing is allocated. It also has to hold during the read, because a file can grow after fstat. Each chunk is compared against maxSize minus data.size(), which avoids overflow at SIZE_MAX. ReadMarker then passes a 4096-byte limit and drops its own stat.

For temporary names, matching on prefix and suffix alone is too loose. I'll make the prefix ".~dralvo-", make the RandomTag length 12, and have IsTemporaryName require exactly that length with only [a-z0-9] in the tag. The header comment has to spell that format out. Tests should pin down that a file just over the limit gives nullopt, one at the limit is read, a very large sparse file is refused, and the exact-name rules hold.